Everything that differs by clock design is spread over several layers: the settings store, the chime table, the skin manager list and the window and name lookups. Each keeps its own switch or array. Adding or changing a design means touching all of them, and they can drift apart. Each design's facts should live together in one place per design, and every layer should read them from there.

In this header, SettingsStore holds its own list of the six skinned designs, SkinnedDesigns, in the order the defaults are written. It also hard-codes skinLineCount, which returns 2 for Norvi and 1 for the rest. The source file keeps a private DesignFiles struct and a filesOf switch that returns the skin, sound and default file names. Perrin and Lumbo get an empty entry there. The chime, windowOf and designName tables are separate switches too, and the skin manager list is an array. I want one card per design, with the one table of cards as a switch, so a missing design still fails to build under -Wswitch.

So this header drops SkinnedDesigns and skinLineCount and includes settings/DesignFiles.h. The store wraps the shared filesOf, which returns a pointer, in filesFor. filesFor asserts the pointer is non-null, so Perrin and Lumbo must never reach it. Callers of SkinnedDesigns and skinLineCount still need a look. A test should pin down each design's file names, Norvi's centre picture, and the order in which defaults are written.